When a measured threshold is applied as the exposure, nothing in the session base records it. Which method was used, how many trials, the estimate and its interval, the offset k and the exposure set are all lost. Each applied calibration should be filed as a session event so that later trials can be traced back to how their exposure was chosen.

This header already declares `essai_de`, which turns a trial report into a base row for a given user and name. Nothing similar exists for a threshold measurement. The base side now has a `calibration` nature and an `Evenement::calibration(methode, lignes)` factory, so I am adding a sibling declaration, `calibration_de(mesure, exposition_ms, utilisateur)`, that builds that event from a `trials::MesureSeuil`. I only need forward declarations of `MesureSeuil`, and of `TableauResultats` alongside it, because the function takes the measure by const reference. That keeps this header from pulling in trial internals. The definition goes in the matching source next to `essai_de`.

The method name is "escalier" for the staircase, and "quest_mode" or "quest_moyenne" depending on QUEST placement. The remaining content goes in as "clé=valeur" lines. The edge cases are a missing procedure, where trials count as 0 and no estimate is given, an estimate with no bounds, which must omit ic95, and the unit, which is frames or ms depending on `periode_ms`. A test should pin the method name, the key order, and the omission of seuil and ic95 when no estimate exists. The caller in the main window, probably `applique_seuil`, still needs to file the event.